Avatars are built from pictures downloaded from the network, and a very small file can still claim an enormous size. A PNG of a few dozen kilobytes that says it is 20000 × 20000 pixels makes the loader reserve gigabytes before any scaling down happens, so memory use spikes or the process dies. Such pictures should be turned down cheaply, without decoding them, so that peak memory stays modest. Ordinary large photographs, such as a 4500 × 4500 JPEG, must still produce a proper round avatar, and SVG pictures should keep working.

Today `LoadPicture` gives the whole file to the pixbuf loader in a single `gdk_pixbuf_loader_write` call. The only guard is `LimitDecodeSize`, run on "size-prepared", which asks for a smaller size, keeping the aspect, whenever the longer side goes past `kMaxDecodeSide` (4096). The comment says this stops a large size from exhausting memory, but that is only true for some formats. Most decoders build the picture at full size and scale it afterwards, so a requested smaller size does not stop the big allocation. A 1-bit PNG compresses so well that a tiny download can declare a picture that needs more than a gigabyte once decoded.

The hook already sees the declared width and height before any pixels exist, so I will make the decision there. If width × height is above a per-format pixel limit, I note the refusal in a small guard struct passed as the signal's user data, and I call `gdk_pixbuf_loader_set_size(loader, 0, 0)` so the decoder stops before it allocates. The product is computed in `int64_t` to avoid overflow. A size exactly at the limit still passes. I could also read the dimensions first with a separate probe, but that parses the file twice, and the signal is already in place.

The limit depends on the format, which I get from `gdk_pixbuf_loader_get_format`. SVG is drawn at whatever size is asked for, so it gets no limit. JPEG can decode straight down to 1/8 on each side, so it is allowed 64 times the base limit. Everything else, including an unknown format or a null name, gets `kMaxDecodeSide` squared. The name string has to be freed after I copy it.

For the refusal to take effect quickly, I will write the data in 16 KiB pieces and leave the loop once the guard is set or a write fails, instead of pushing the whole buffer at once. After a refusal I clear any pending error, force `ok` to false and add a trace line. The existing close still runs, since the loader must not be finalised open, and it is passed a null error because `ok` is false. This whole path needs `<cstdint>`, `<limits>` and `<string>`, and the old comment about memory exhaustion must be reworded because it no longer holds by itself.

A test should build a 20000 × 20000 1-bit PNG that is under 200 kB and check two things: `MakeRoundAvatar` returns false, and peak resident memory rises by less than 200 MB. The same test should save a 4500 × 4500 JPEG and check that it still becomes a round avatar whose centre keeps roughly the original colour. That pins down the JPEG allowance.